After a write pass that fails or is cut short, there is no telling how far into the image it got. The part may already hold some of the image's bytes. We need to know up to which address a byte the pass writes may be on the part, so recovery and reporting are correct.

Today SendNextRequest walks forward from m_nCurAddr and skips chunks that are unchanged or unwanted. It copies the chunk from m_Image for a write, calls SendCommand, and counts write requests in m_nWriteRequests. That count says how many requests went out, not which addresses they covered, because skipped chunks leave gaps. Requests go out in address order, so one high-water address is enough. I'll keep it in an atomic m_nWriteReach, since the dialog reads it while the worker runs. StartWorker resets it to -1 for each write pass, and the dialog exposes it through WriteReach().

Two places move the reach forward. The first is a chunk skipped because the part already holds those bytes. A merely unwanted chunk is not covered this way, because unchanged is checked on its own. The second is a write request. That one I set before SendCommand, not after it returns. Once the report is on its way the part may keep the bytes, whatever the write is later said to have done. Tests should pin down three things: -1 when nothing is sent, the end address of the last sent chunk, and a trailing unchanged chunk counting toward the reach.